A complement billed before any original run in the session ignores the invoice type the centre set in Parametros. The billing window should leave the centre's parameter row loaded when it opens, so that such a complement gets the centre's invoice type (e.g. "C").

Today the original run has a private helper, readParameters, that opens Parametros, seeks the row with CODIGO 1 and the given centre, leaves it in the file's record, and clears that record when the row is missing. The billing window's open does its own lookup through a temporary FileCursor only to read TRANSFERENCIAWEB, so the shared record is never filled. A complement billed before any original therefore reads TIPOFACTURA from an empty record. I'll move the helper into this shared file as readCentreParameters. The original run can then keep calling it, and open can call it with GLO::Cuenta before reading TRANSFERENCIAWEB from the record it leaves behind. The missing-row case keeps clearing the record, so webExport_ comes out false just as before.

I prefer sharing the helper over copying the seek into the window, because two copies could drift apart. Callers in other files need a declaration in this file's header. That header probably needs a look, and the original run will need to include it. A test should write a Parametros row with TIPOFACTURA 3, clear the record, open the window, bill a complement, and expect the FactCab row to carry 3.